A flag's number on the trace plot can sit on top of the very event it labels. Boxes are placed just above or below the event's own point, but a reflection climbs well above its foot, and the trace under a wide box may be higher or lower than at the event's column. The spike, or the slope beside it, then disappears behind the label. This is easy to see on a PON link, where the launch and connector reflections sit near the top of the plot.

Every flag's box should stay clear of every trace it marks, across the box's whole width. When there is truly no room near the event, the flag should fall back to a tick.

Today `freeBox` builds its list of candidate tops from `f.anchor.y()` alone. It first steps upward from `anchor.y - StaffPixels - room.height`, one box height at a time, stopping at `room.ceiling` or at `FarthestPixels`. It then steps downward from `anchor.y + StaffPixels`, stopping at the bottom of the area or at `FarthestPixels`. The box is always centred on the anchor's x and clamped inside the area. The only thing it is ever tested against is the boxes already placed. So the trace itself is never consulted. A reflection whose peak is a few pixels to one side, or whose rise spans the box's width, ends up under the box.

The fix is to measure how high and how low the marked traces actually reach under the box's own horizontal extent, and to stack the candidates from that span rather than from the anchor. The traces to check are `f.series` plus every `first` in `f.shared`, since a grouped flag marks them all. For the extent I'll reuse `thin()`, sampling one column per pixel, with at least one column, between `map.metres(left)` and `map.metres(right)`. That gives me each column's min and max in the same way the curve is drawn, which is cheaper than walking raw samples. It also covers the vertical stretch a steep rise draws within one pixel. Levels map inversely to y, so the span's top comes from `map.y(c.max)` and its bottom from `map.y(c.min)`. I'll widen the window by two pixels on each side so antialiasing and line width don't touch the box edge. Empty columns are skipped. If nothing is found, for example past a trace's end, the span collapses back to the anchor's y so the old behaviour holds.

Measuring only the column at the event, or the peak near it, would not do. The box is wider than one column, and a slope next to the event matters as much as the peak. This is also why the span depends on where the box sits horizontally. So for each horizontal position I compute its span first, and only then its tops.

Centring alone is not enough either. A tall reflection can fill the whole height near the event, leaving no room above or below within `FarthestPixels`. So I'll try three positions in order: centred, then just left of the event, then just right, each three pixels off the anchor. Each is clamped into the area as before. The staff then slants to the box. The `FarthestPixels` limit still counts from `anchor.y`, so a box never drifts so far that it stops reading as that trace's. The ceiling and the area bottom still bound it as well. If every position fails, the function returns an empty rect, which the caller draws as a tick.

`freeBox` now needs a `Mapping` and the series. `placeFlags` will build `Mapping map(area, view)` once and pass it in along with `series`. I need `<limits>` for the infinities that seed the span. The legend layout checks the flags' boxes, so it picks up the new positions automatically.

The test should place flags on a simulated PON link: at full width, at a narrow width, and zoomed onto the connector, plus on several cable traces. For every non-empty box, shrunk by a pixel, no segment between consecutive points of any marked trace may cross it. The test should also pin the number of empty boxes: none in the open views, and exactly one when zoomed, where the launch rises over the full height at the plot's edge.